Unpacking an archive whose entry carries an absurdly far-future modification time makes the conversion to the filesystem clock overflow and silently produce a garbage timestamp. Such entries should still unpack with the right content and permissions, just without that bogus time applied.

Extractor::Apply turns the archive's mtime, in seconds, into a sys_seconds value and then a file_clock time point. It passes that to fs::last_write_time, ignoring any error. The file clock counts in nanoseconds, so it can only hold some 290 years from its epoch. A larger seconds value overflows during the conversion before the filesystem ever sees it, and the error_code cannot catch that. An archive is outside input, so a huge mtime can easily occur.

I will only set the time when mtime is no later than 4102444800, which is 2100-01-01. That is comfortably inside the clock's range, and any real file time falls below it. I could clamp larger values to the limit instead, but that would record a time the archive never gave. Leaving the time as the unpacking set it is more honest and matches the comment about ignoring failures. The permissions step must still run unconditionally. A test should extract an entry with mtime beyond the limit and check that the content and mode bits are right and the time is left as unpacking set it. It should also check that an mtime exactly at the limit is applied.